The Copy Window cannot be opened yet. The platform can neither show a further modeless window beside the Main Window, nor let the user choose a destination folder, nor open a web address in the user's browser, since it only opens local pages. The program needs all three.

Today the abstract platform interface offers a modal file-open dialog, and openInUserBrowser, which takes a local file path. The Qt implementation always turns that path into a local-file URL, so a web address would be mangled. Nothing lets the program put up a second, modeless window or pick a folder. The Copy Window needs a folder chooser for its destination, and it has to live beside the Main Window while its handlers keep running. I add showFolderDialog, which returns an empty text on cancel, unlike showOpenDialog, which hands back the initial file. I widen openInUserBrowser so "http://" and "https://" go through as addresses, and I add showWindow and closeWindow that take a WindowModel.

Another modal dialog in the style of showOpenDialog would block the Main Window, so I go modeless instead. showWindow on a window already on screen only brings it to the front. closeWindow on one not shown does nothing. A close that comes from the window's own handler must not destroy the view in the middle of its event. The model always stays with its owner. The fake platform needs folderAnswers and an onScreen list, and the Qt platform needs to close any leftover windows on teardown. Tests should pin down the single showing and the repeated raising, closing, and the empty folder answer.